The FreeImage copy loaded from the plug-in folder and the plug-in host each keep their own private dlopen/dlclose handle wrapper, and the two are duplicated. Both should share one owner for loaded libraries, with the same loading, symbol lookup and unloading behaviour, so that the two cannot drift apart.

Today FreeImageLibrary holds a unique_ptr<void, Closer>. Its constructor calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL and throws a PictavoError that carries dlerror() if the load fails. bind() resolves names with dlsym, and handleValue() casts the raw handle for the log. The plug-in host class has its own identical Closer and handle member. I mean to replace both with a SharedLibrary member, constructed from the path in the initialiser list, with symbol(name) and handleValue() on it.

The new class needs to keep the RTLD_LOCAL behaviour and the "cannot be loaded" error with the loader's message, because the FreeImage constructor no longer does that work itself. Since library_ is declared after path_, path_ is still set first. The host's unload() probably needs to reset library_ explicitly. I also have to drop the dlfcn and QFile includes from the FreeImage source file. Tests should cover a bad path that throws with the path in the message, a missing symbol that still gives the "has no" error, and library_ closing on destruction.